When a recording starts, the player gives up its warm neighbours on every box, not just on the one being recorded. When recordings end, it is told the box is free without being told which box. With several boxes, unrelated channels go cold during a recording. The box should also be handed back only once the last recording on that particular box has closed its session.

Today RecordingSession counts sessions globally. holdsSession() is true while anything is under way or finishing, and sessionsClosed() carries no address. So the player can only hand back "the box" once every recording everywhere has finished. TVLCPlugin, for its part, clears all neighbours on record. The session needs to know which box each engine reads from. I'll keep a QHash from engine pointer to address: filled in startEngine, taken in onFinished. Then I'll add holdsSession(address), which compares by Boxes::keyOf, meaning host and port, so two addresses of the same box count as one. It looks at m_current or the resume timer through m_address, and at each finishing engine through the hash. sessionsClosed then carries the address.

In stop(), I have to capture m_address before stopCurrent, because the check after it must ask about the same box. In onFinished, I take the address out before the resume branch returns, so the hash doesn't leak. Elsewhere, boxReturned and lendBox gain an address; the test engine's override and GstPlayerEngine follow. The plugin remembers the lent address and the neighbours last offered, and filters the lent box out with Boxes::besides. A test should check these things. A recording on box A keeps neighbours on box B warm. Two recordings on A signal only after the second finishes. An address spelled differently but with the same host and port counts as the same box.